Choosing "View" on a file from the file menu always opens the text viewer, even when the file is a picture. A PNG, BMP or GIF shows up as a screen of bytes. Instead, "View" should show the picture itself when the file's content is a picture, whatever the file is named. It should also let the user step through the other files of the same folder. On leaving, the cursor should rest on the last file looked at. A picture that cannot be read should give an error box, not a blank screen.

Right now openFileMenu takes answer 1 ("View") straight into the text viewer branch. That branch reads regular files only and stops one byte past a limit. Nothing checks whether the highlighted file is a picture. I'll test the path with Picture_utils::formatOf and send anything other than T_FORMAT_NONE to a new viewPicture method. The test uses a PNG named notes.txt and text named x.png, so the choice has to follow the content and not the extension. Everything that is not a picture still falls through to the existing text-viewer branch.

viewPicture builds the list of the folder's non-directory entries in the panel's order and records which one is highlighted. It keeps a parallel vector of panel indexes so it can map back afterwards. That needs new CPanel accessors: getNbEntries, getItemFull, isDirectoryAt, and highlight, which moves the cursor and adjusts the camera. I pass the whole list to CImageViewer, which probes each file only when it reaches it. Probing everything up front would be slow on large folders. If the first picture fails, I don't execute the viewer. I turn the failure into text with Picture_utils::message and show a CDialog. The dialog opens only after the viewer's scope closes, so the two never render together. In every case I call highlight with the index of the viewer's current file. After stepping through, the cursor lands on the last picture shown. After a refusal, it stays where it was.

The tests should pin down several things. The content-based choice, in both directions. Skipping a text file while stepping from the PNG to the GIF. The cursor ending on z.gif. The text viewer for x.png. And for broken.gif, an error box with the cursor unchanged and a "Picture_utils::load: " message on stderr.